The nearest-colour picker dialog only works with the mouse. A keyboard user cannot move between the offered colour chips or pick one, no focus mark shows which chip is current, and a screen reader does not see the chips at all. When the dialog opens, the chips should hold the focus with the nearest colour current. Arrow keys, Home and End should move between chips. Return, Enter or Space should choose the current chip, and Escape should cancel. A focus mark should show after keyboard focus. Each chip should be announced by a spoken colour name and be pressable through accessibility tools.

Today the dialog is driven by the pointer. The existing tests cover choosing, ending the dialog, and the tooltip and cursor over a chip. The chips are painted by the dialog itself, not built from child widgets, since the tests reach them through `chipRect(i)`. Nothing can take the focus for a single chip, and nothing tells assistive technology that the chips exist. The only focusable child is probably the frames check box. So a keyboard user lands on that box and has no way to reach a colour.

I want the dialog widget itself to take the focus when it opens and to track a current chip index, starting at 0, which is the nearest candidate. Key presses then move that index: Right and Left step by one and stop at the ends, and Home and End jump to the first and last chip. Up and Down move by a whole row of the chip grid. With six candidates, Right then Down goes from 0 to 4, and End then Up goes from 5 to 2, so a row holds three chips. With only three candidates, Down must leave the index where it is instead of clamping onto some other chip. Return, Enter and Space accept with the current chip's entry. Escape still rejects, and `selectedEntry()` stays at id -1 after that. The alternative the code hints at is one focusable button per chip. That would fight the custom painting and the tooltip logic, so keeping one focus owner with an index is simpler, and it matches what the schemer and trendset widgets are getting alongside this dialog.

The focus mark should follow the same rule as those widgets. It is painted only when the dialog has the focus and the focus came from the keyboard (Tab or Backtab). It sits a few pixels outside the current chip, clear of the chip's shadow. It has to move with the index, and it has to vanish when the focus passes to the check box. The dialog therefore needs a repaint on focus in, on focus out, and on every move.

For accessibility, the painted chips need their own accessible children. A custom interface for the dialog should report the Dialog role and the name "Nearest colours". It should list the chips first, as ListItem children, followed by the hint label and the check box, which gives five children for three candidates. Each chip's name comes from a shared spoken-colour helper so that every view speaks a colour the same way. Each chip's rect is its chip rect mapped to global coordinates, and a press action accepts the dialog with that chip's entry. The check box keeps its normal interface but needs the name "Chip frames". The dialog also has to expose `currentItem()` and `framesBox()` so the tests can check them.

The keyboard test runs the dialog's `exec()` for real. A zero-delay timer waits for the window to become active, records which widget has the focus, and sends the keys to the focused widget. It reads `currentItem()` just before the last key, since that key usually ends the dialog. A 5-second guard calls `done(-42)` so a stuck dialog cannot hang the suite. The test checks the exec result, the focus owner, the current index and the chosen id.

The focus-mark test sets the focus with a Backtab reason, grabs the dialog, and uses the shared mark probe to look for the mark colour left of and above a chip. It confirms the mark sits on chip 0 only, moves to chip 1 after Right, and disappears once the check box takes the focus. The accessibility test checks the roles, names, child count, rects, and that the press action on the third chip accepts with that row.